The BarisJasaWo constructor's member-initializer list is wrapped differently from how the project formatter now lays out long lines. Other files are being rewrapped in the same pass. This line should match the formatter's output, so format checks pass and future diffs stay free of whitespace noise.

Right now the BarisJasaWo constructor puts `Sorot(parent)`, `_saatTekan`, and `_centang` on one initializer line. The second line holds `_nama` and `_jumlah`. The other files in this pass are being rewrapped to what looks like a slightly narrower effective column limit, or to changed wrapping penalties, and this initializer list no longer matches. The formatter breaks after `_saatTekan(std::move(saatTekan))` instead. That puts `_centang` and `_nama` together on the second line and leaves `_jumlah` alone on the third.

This is whitespace only. The initializer order, the arguments to `Centang`, `ringkas::tx`, and `ringkas::txLepas`, and the constructor body stay the same, so behaviour and member-initialization order are unchanged. I'm not hand-tuning the line. I'm taking whatever the formatter produces, so it stays stable on rerun. The only check is that the build still compiles and that rerunning the format check leaves this file untouched. No new behavioural test is needed.